Several windows (calendar focus, focus session editor, reminder editor, calendar consent) each handle Escape, Return and their red problem line in their own way. Some override key handling, some install an escape shortcut, and each styles and hides its error label by hand. The behaviour should be the same everywhere and defined in one place, so that keys and error messages act alike across windows.

Today CalendarFocusView derives from QWidget and overrides keyPressEvent. It installs escapeShortcut so Escape closes the window even from the goal field. Its problem_ is a plain wrapped QLabel with a hand-set red palette that is hidden and shown directly. guarded() builds the sentence itself from a try/catch, with a local "That did not work. Try again." fallback. The other editor views repeat the same pattern in their own ways. I'll move the view onto the shared WindowContent base. Escape goes through setEscapeAction with EscapeReach::fromFields, and Return goes through setReturnAction calling startFocus. startFocus already returns early when Start is disabled or hidden, so Return can't start what the button couldn't.

problem_ becomes a MessageLine with TextRole::body, registered through setMessageLine. It keeps the object name "problem", so tests that find it still work. The hide() calls become clearMessage(). The keyPressEvent override and the QKeyEvent include go away, and QHideEvent is included for hideEvent. The failure-sentence logic in guarded() probably moves into the kit, which still needs a look. Tests should pin down several things. Escape from the goal field closes the window. Return in the goal field starts focus only when Start is enabled and visible. A refusal appears in the problem line and clears on the next successful action.